When a PostgreSQL server connection is lost, QtSqlEngine::connectionLost() often says the link is still fine. Callers then keep going as if the database were there. It should report a lost server connection reliably. That covers a connection the driver has already closed after a failure, and one that libpq has marked as bad. The embedded file database should still never count as lost.

Today connectionLost() returns false at once for the embedded database. It also returns false when m_db is no longer open. After that it reads the driver handle without a round trip and checks PQstatus for CONNECTION_BAD, but only when the handle's meta type name is exactly "PGconn*". That misses two cases. A server connection that the driver closed by itself after a failure counts as "not lost", which is backwards. And Qt probably names the handle by its struct, "pg_conn*", the same way it names result handles, so the libpq check never runs.

My fix splits the early return. Embedded still returns false. A closed server connection now returns true. For the type check I accept both "pg_conn*" and "PGconn*" rather than dropping the old name, so either naming still matches. A null connection pointer still counts as lost, and an invalid handle still returns false. Tests should cover four cases: embedded returns false, a closed server connection returns true, a bad connection under either type name returns true, and a healthy one returns false. I also need to check that callers don't treat a connection that was deliberately closed as lost.